When record_launch_indexed misses in its index, it still scans the whole door table for the id before adding a new record. This repeats a lookup the index has already answered and costs a linear pass on every new door. New doors should be appended directly, with results unchanged.

Right now find_or_add_door calls find_door and, if nothing matches, appends a fresh record. That means checking that the table is below MAX_DOORS, resetting the slot with empty_record and filling it in. record_launch_indexed checks its index.first map first. On a miss it calls find_or_add_door, so find_door scans the table for a key the index has just said is absent. I want to split the append half out as add_door, declared in the header as appending without looking and returning null when the table is full. find_or_add_door then becomes a find followed by that append, and the indexed path calls add_door directly.

This relies on the index covering every record in the table. If some record was added through find_or_add_door but never indexed, the indexed path would append a duplicate. I still need to confirm how the index is built and kept in step. I also need to check that nothing calls add_door before its definition without the header declaration. A test should pin down three things. A new id reached through the index path creates exactly one record, with the same name find_or_add_door would give it. A repeat of that id reuses the same record. A full table leaves the index unchanged.